When a user presses Cancel in the errors dialog of a repository check-out or check-in, the operation keeps running and the decks it had checked out stay checked out. Cancel should end the calling operation, and nothing the operation checked out should be left checked out.

Right now, when the user declines to continue after errors, CheckOutObjects just returns nullptr and CheckInObjects returns false. Callers such as the grayscale/resize run or checkInNewVersion cannot tell this apart from an ordinary failure. Worse, any objects that the check-out did manage to take stay checked out in the repository. I will make both functions throw platform::Stopped after logging the "not continued" line. I also add CancelCheckOuts to the header. It cancels the check-out of each object in the list that is still checked out, and logs one line per object. Throwing, rather than adding return codes, reuses the stop path that callers probably already honour between files. The new catch of Stopped has to come before the std::exception catch, so Stopped is rethrown and not reported as an error.

On the check-out side, the function cancels whatever it checked out and marks those working files as checked in before it throws. Callers also need updating. checkInNewVersion cancels its own single check-out before rethrowing. The grayscale run moves checkedOut and checkedOutFiles out of its try block so its Stopped handler can cancel them and clean the working files. I need to handle a null list and objects that are already checked back in. Tests should check that a cancelled check-out throws Stopped and leaves the deck that was taken no longer checked out. A cancelled check-in should throw, and choosing Continue should still return normally. Because more log lines now follow the "not continued" line, the test should look for that line among the lines rather than expect it last.